The SOCKS client ignores the version byte of every proxy reply. A peer speaking another version, or a stream out of step, can be taken as a valid answer. Each reply whose version is not the expected one should be refused with a clear error, and the failed connect should leave the client disconnected.

Today the SOCKS client reads the method choice, the username/password status, the SOCKS 5 reply and the SOCKS 4 reply, but it never checks the version byte. ScanSocks5Reply only records the version after it has the four fixed bytes. So a SOCKS 4 style answer such as 4, 90 to a SOCKS 5 offer is read as a method choice. Each reader should check its first byte: 5 for the method choice and the SOCKS 5 reply, 1 for the auth status, 0 for SOCKS 4. One shared check with one error type and a message that gives both numbers keeps this uniform. The scanner should return ssBadVersion once it has a single byte. A wrong version makes the rest of the reply unreadable, so waiting for more bytes makes no sense.

There is an edge case. A proxy that sends bytes past the refused reply leaves data in the input buffer, and that would keep Connected true. The failed Open should clear the buffer as well as close the socket. In this file I add a loopback test. A peer answers the SOCKS 5 offer with an 8-byte SOCKS 4 reply, and the test pins down three things: Connect throws EIdSocksReplyVersionError, Connected() is false, and the server handled one connection.